A response body today grows without any limit, and the body buffer is sized up front from whatever length the server announces. A server that announces, or actually sends, more than the machine can hold can exhaust memory, or throw an allocation failure out of a libcurl callback and take the process down. I want every response body bounded by a sensible ceiling tied to the machine's memory, with a way for tests to set a small limit. When a transfer is cut short, the user should keep whatever already arrived, followed by a clear message saying why it stopped and how much was received.

Right now `response_body_write_cb` looks up `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the first chunk. If the announced length is positive and at most 1 << 32, it reserves that much in a `std::string`, then appends every chunk with no limit. The server alone picks the size of that allocation. A failed reserve or append throws `std::bad_alloc` from a function that libcurl calls through C, and nothing catches it. `response_header_cb` can throw the same way while it builds keys and values. Both callbacks need to stop throwing, and the body needs a ceiling.

I'm dropping the reserve entirely and letting the body grow as bytes arrive. Trusting the announced length is the root of the problem, and a cap on the reserve alone would still leave actual growth unbounded. The body becomes a `ByteBuffer`, whose `append` reports failure instead of throwing. The write callback computes the room left under `body_cap` as `body_cap - min(size, body_cap)`, so it can't underflow. If a chunk is bigger than that room, it takes only what fits and marks `TransferStop::TooLarge`. If the append fails, it marks `OutOfMemory` and returns 0. libcurl treats a short return as a write error and ends the transfer, so the reason has to be stored on the `Transfer` as `stopped`. Otherwise the worker would only ever see a generic write error.

The cap comes from `response_size_cap`. It is 2 GiB, or a quarter of physical memory from `sysconf` when that is smaller. If either sysconf value is non-positive, it falls back to 2 GiB. `TARNWICK_RESPONSE_LIMIT` can override it, but only when `strtoull` consumes the whole string and yields a positive value, and even then the result is clamped to 2 GiB. Garbage in the variable or a value of zero falls through to the memory-based cap. `build_transfer` sets `body_cap` when it creates the transfer, and the struct default stays `SIZE_MAX` for transfers built some other way. `sysconf` needs `<unistd.h>`, which I still need to check is included somewhere in this file.

For headers, I'm moving the existing parsing unchanged into a helper, `collect_response_header`, that works on a `string_view` and the header vector. The callback wraps it in a try/catch for `bad_alloc`, records `OutOfMemory`, and returns 0. Both callbacks become `noexcept`, and their declarations in the header change to match, along with the new enum, `response_size_cap`, and `transfer_stop_text`. `transfer_stop_text` formats the received size as MiB at or above 1 << 20, as KiB at or above 1024, and as bytes otherwise. The wording is "Response too large: stopped after …" or "Out of memory: stopped after …".

The worker's `finish` also has to change. It now moves the `ByteBuffer` into the completion. When `stopped` is set, it appends the stop text in place of libcurl's error text. If even that append fails, it clears the body so the message can still stand alone.

For edge cases: a body exactly at the cap must succeed. At that point `take` never exceeds `room` until a further byte arrives, and none does. Tests should cover this. With a limit of 100000 and a 300000-byte body, the request should end in Error, the first 100000 bytes should match the source, and the suffix should read "Response too large: stopped after 97 KiB". The same body with a limit of exactly 300000 should succeed and match in full. The size formatting also needs checks at the MiB, KiB and byte boundaries, and the tests have to unset the environment variable afterwards so the limit doesn't leak into other tests.